The "*" password-box behaviour and the wait cursor are written several times over. The star style exists as a private copy in the login window and in the password window. Each admin, backup and query window defines its own hourglass helper. Each should exist once and be shared, so every password box and wait looks and behaves the same.

Today the operator dialog in this file calls admin::ShowStars on TxtId. That function is declared in an admin header and defined in the password window's file on top of a local StarPasswordStyle proxy style. That style answers SH_LineEdit_PasswordCharacter with '*', is parented to the box, and is set on it. fEnter carries a second identical StarPasswordStyle inline. WaitCursor structs that set and restore the override cursor are repeated in fWizFistRun, sBeiFen, fPView, AdminCommands and fZiLiaoMiMa. Some are copyable and some are not. I am moving ShowStars and WaitCursor into one shared widgets header, widgets/Cursors.h, outside the admin namespace, since the login shell is not admin code.

Here that means including the new header and calling ShowStars unqualified. I drop the admin declaration from its header, and every other caller must switch the same way. The shared WaitCursor should be non-copyable like the stricter copies. Tests should check that a box given ShowStars still echoes '*' and that the style is owned by the box. They should also check that the override cursor is restored on every exit, including when an exception is thrown.